Measuring the bounding box of a group asks its first member twice. With groups nested inside one another, where each group's first member is itself a group, the work doubles at every level. Each member should be measured exactly once, and the resulting box should not change.

Today `MembersBox` calls `ask` on `members.front()` to fill the box. It then loops over every member, including the head again, and widens the box with each one. Widening a box by its own extent changes nothing, so the result is correct, but the head is measured a second time. When that head is a `CGroup`, its own `MembersBox` runs twice, and its head runs twice inside each of those runs. A chain of groups nested through their first members therefore costs on the order of two to the power of the depth. Loading probably already bounds nesting depth, but measuring should still be linear in the number of members.

I could keep the range-for and skip the head with a pointer comparison. That is clumsy, and it would also skip any later entry that happens to be the same pointer. Starting the loop at `std::next(members.begin())` says exactly what is meant; it needs `<iterator>`. The early return on an empty list keeps `std::next` valid. A single-member list fills the box and never enters the loop. I'll update the comment to explain why the head is asked only once.

A test should check three things:
- Boxes for one member and for several members are unchanged.
- A chain of nested groups asks each member exactly once.
- An empty list leaves the box untouched.